A download that goes just over its size cap can slip through. This happens when the last, over-limit bytes arrive together with the end of the reply. The reply has already finished, so it is never aborted, and handlers see no error. An over-cap catalogue archive or report must always be refused.

Today `refuse` in CappedNetworkAccessManager returns early when the reply `isFinished()`. It neither sets the over-cap mark nor aborts. A server that sends one byte over the cap without a Content-Length can deliver those bytes in the same read that ends the reply, so the handler sees NoError and status 200. `wasOverCap` only reads the property, so it misses this case too. I'll always set the mark and abort only when the reply is still running. Handlers then have to ask `wasOverCap` alongside `error()`, and the header comment should say so.

There is also the case where the body is still unread and longer than the request's sizeCapAttribute. For that, `wasOverCap` will compare `bytesAvailable()` against the attribute. AppDataUpgrade::isSuccessful and SoftwareReportHandler::handleReply both need the extra check. Other handlers probably need a look too. The test should cover the no-length case in two forms: exactly one byte over, which finishes with the end, and far over, which gets cut off.